The loopback HTTP server used by the network tests is built on POSIX sockets and poll, so it only compiles and runs on Linux. The tests need to build and run wherever the plug-in does, Windows included, without changing how the server behaves.

Right now the server header stores a raw `int listenSocket` and `answer` takes an `int` client descriptor. The source opens sockets through a helper, `openLoopbackSocket`, built on `socket`, `bind`, `listen` and `getsockname`. It waits with `poll` and takes connections with `accept`. Those headers don't exist on Windows. The project already depends on JUCE, so I'll use `juce::StreamingSocket` instead of writing a Winsock branch. `createListener(0, "127.0.0.1")` still binds an ephemeral loopback port, and `getBoundPort` gives back the port that `getsockname` used to provide. `waitUntilReady` takes the place of `poll`, and `waitForNextConnection` takes the place of `accept`.

The header needs to include JuceHeader and `<memory>`. The listener becomes a member socket, and `answer` becomes static, taking a socket reference. Silent clients are kept as `unique_ptr`s. `findClosedPort` will now open a listener and close it.

One edge case: a client that hangs up before the reply is fully written could raise SIGPIPE on POSIX and kill the test process. The constructor should ignore that signal where it exists, so the write just fails.

Tests should check that the ephemeral port still works, that requests are recorded verbatim, and that a reply the client refuses doesn't crash the run.